The optimisation command in the main window ("优化计算" in the calculation menu and the tlOpt toolbar button) exists but is disabled, so users cannot run a layout calculation from the program at all. It should start the calculation on the current lists behind a progress dialog that can stop it, and then offer the new plan for display. The program must close cleanly while a calculation is running, and should ring a bell when one finishes. For tests, runs need to be repeatable, and the sound must be observable without real audio.

Today tlOpt sits with the commands whose windows come later. It is disabled, and the calculation menu entry is built through the same "later" helper, so nothing is connected to it. The main window already holds the lists, the layout selection and the drawing of a plan in Draw2D. What is missing is the driver: gather the inputs, start the worker thread (TD2Rect), show the progress controller, and take the result back. So I give the header tlOptClick, ReciveResult, ReciveStopMsg, TakesNewPlan and Controler. I wire tlOpt through RunCommand like the other actions and leave only print, Excel, WuLiao and label disabled.

The hard part is lifetime. A worker may still run when the user cancels, starts another run, or closes the window. Its result has to come back on the main thread, and stale results must be recognised. I keep a QPointer to the current worker in D2Rect, and a list of every worker not yet ended, cancelled ones included. A run counter, m_run, identifies the latest calculation, so an old worker's late result can be ignored. The controller is a QPointer too, so a closed dialog reads as null. On closeEvent I cancel through the dialog and then call StopWorkers, and the destructor calls it again. StopWorkers asks each worker to stop, then waits in short slices while processing events. A worker may block until the main thread takes its progress or result, and a plain wait() could deadlock. The m_closing flag tells the result path not to show dialogs or plans while we shut down.

For tests I add SearchSeed, an optional seed that falls back to the clock when unset, and PlaySound, a replaceable callback. The default callback uses a QSoundEffect created lazily and never waited on, because without an audio device it may report playing for ever. A missing wav file means no bell.

Tests should check that tlOpt is now enabled while tlLabel and tlWuLiao stay disabled. Beyond that, they should pin down that a fixed seed gives the same plan, that the bell callback fires on completion, that a cancelled run does not replace the shown plan, and that closing mid-run returns without hanging.